When a report draws the same bitmap or icon again and again, for example a logo on every row or every page, the snapshot writer stores the full picture each time. This bloats the snapshot. A picture should be stored in full once per print job, and every later drawing should refer back to it.

Today the writer only writes a graphic as a reference when the caller has explicitly registered it and asked for reuse, which sets ReuseGraphicPos. Otherwise WriteBitmap and WriteGraphic encode the image to BMP or ICO bytes on every call. I want the writer itself to remember which pictures it has already written in full. It keys them by kind and QImage::cacheKey, so an identical-looking copy still counts as new. When no explicit reuse is pending, it turns a repeat drawing into a reference to the stored length-field position, LastGraphicPos. An explicit reuse request still takes precedence. I route bitmap and icon through one helper and leave metafiles and other data alone.

The memory has to be cleared in Start. It also has to drop entries at or after CurrentPagePos in AbortPage, because an aborted page holds nothing a later page could point at. The test should cover all pages, a selection that starts at page 3 (where pages outside the selection hold nothing to refer to), and an aborted second page. The existing explicit-reuse test needs a copied image so that it keeps testing what it meant to.